The parallel folder walk can run out of file descriptors on large or deep trees. Each queued sub-folder keeps its parent folder open until it is opened itself. So a big tree, or a long chain with a sub-folder left for later at every level, can hold thousands of folders open at once. Opens then fail with "too many open files" and parts of the tree go unread. The walk should stay within a bound tied to the process's descriptor limit, with an override for callers and tests. It should still read every folder of a chain of any depth.

Right now `walkOne` takes the task's parent handle, opens the child with `openChild`, checks `firstVisit` for anything that was not a top folder, and calls `list`. `list` queues every sub-folder it finds as a `Task` that holds a `shared_ptr` to the folder being read. A folder therefore stays open as long as any of its children still sits in the queue. Nothing counts these handles. With a wide queue, or a deep chain where each level leaves work behind, the number of open descriptors has no bound, and `openChild` fails with EMFILE. The visitor then gets `unread` for folders that are perfectly readable.

I want a count of open folders first. The simplest reliable way is to wrap every handle the walk owns in a `shared_ptr` whose deleter decrements an atomic `open_`. I'll route both the top folders from `add` and children opened by the walk through one `counted` helper. The budget defaults to an eighth of RLIMIT_NOFILE, clamped between 4 and 1024. It falls back to 1024 when `getrlimit` fails or the limit is infinite, and `setOpenFolders` lets callers override it. The check is a relaxed load compared with `>`, so the bound is approximate. That is fine, because it only has to stay well under the real limit.

When a freshly opened folder finds the count over budget, the thread should stop feeding the queue and walk that subtree itself, depth first. Simply blocking until handles drop could deadlock, because the handles are held by queued tasks that other threads may be waiting to start. Storing paths instead of parent handles would need long path strings and would break on renames. So `walkDeep` keeps a stack of levels, and `list` gets an optional `keep` vector so found sub-folders are collected instead of queued. Each level keeps its identity and its pending children, reversed so the next child is last. Only the deepest `kDeepOpen` levels keep their handles. Shallower ones are reset once they are fully listed, since all that remains of them is their pending entries.

Coming back up to a level whose handle was given up, I reopen it from the folder below through `openParent` (".."), once per level, and compare device and inode with the identity recorded on entry. If ".." fails I keep errno. If the identity differs, the folder moved while it was given up, and I use ESTALE. In either case the visitor gets `unread` on that level, and each of its pending children is still passed to `finish`, so done-counts stay correct. Levels with no pending work are skipped while searching upward, and reaching the bottom ends the walk. `Catalog::Folder` needs `openParent`, and the Linux folder has to implement it. I should look at whether that implementation already exists.

I'll move the pseudo-filesystem check, the `goOn` check, the `unread` on failure and `firstVisit` into a shared `openChild` member, so the normal path and the deep path behave the same. Top folders still arrive already checked and skip it. `father` must be set for kept sub-folders too, so that part moves out of the queueing branch. The header needs the new declarations, the members and a note on the policy.

A test should set a tiny budget with `setOpenFolders` and walk a deep chain that has a sibling at every level. It should check that every folder is listed and finished exactly once, and that the number of descriptors in use stays bounded. A second case should rename a given-up ancestor mid-walk and expect `unread` with ESTALE while every folder below it is still finished.